When a load/unload or a copy/move/delete message command is refused before it starts, its progress window still shows up and can read "100% Completed". Examples are no connection to the queue manager, a put thread giving the request up, or no storage for the action. The user should get only the reason, with no progress window, and the record should be cleaned up.

EngRequestFailed routes a failed request's text to the command or message handler. It does nothing with the request's progress record. For a load/unload queued to a put thread, the issuer took a reference on the record for the worker. If the request is given up, that reference is never dropped, and the record never ends. The same gap exists in refuse() for message commands that have no connection, and in MsgActionCmd when the MSGACTION allocation fails. So for TRK_LOADUNLOAD I mark the record done with 0 and finish it, which should release the held reference.

ProgFind can't be used here, because it takes a reference of its own. I need a lookup that takes none and skips records that are already finished. That way a stale finished record with the same key isn't ended twice. ProgSetDone and ProgFinish are presumably null-tolerant, since a failed request may have no record.

Tests should cover the load/unload dialog with no transfer wired and with retry 30 and 0. The status text should be right, the record should be finished and ended but not started, and ProgList should be empty after ProgUpdateAll. The no-connection delete and the storage failure need the same checks.